Every dialog (About, ASCII, Licencia, Najst, info, Tipy) sets up its fixed-size background panel with the same half-dozen lines, copied into each buildControls. The copies already drift in statement order. This setup should live in one place so each dialog states only its twip size and all dialogs size the same way.

Today About::buildControls creates a QVBoxLayout on the dialog, zeroes its margins, and sets QLayout::SetFixedSize. It then makes a BackgroundWidget sized from twips (4365 by 2640 through Twips::toPixels) and adds it to the layout. The other dialogs repeat this with their own sizes. In info and Tipy the size constraint is set after addWidget instead of before. I'm moving the whole sequence into a static helper on BackgroundWidget that takes the window, the Twips and the width and height in twips, and returns the panel. A plain free function would also work. Putting it on the widget's own class keeps the layout include there, so About can drop QVBoxLayout.

The call hands back the widget, so About's own mouse tracking and event-filter setup still run on the result afterwards. The dialogs that centre themselves get a similar shared helper for the screen-centring code. A check should confirm that each dialog still opens at the same fixed pixel size, with no margins around the panel.